The engine-rates tests still make their setup the process-wide active setup, and the functions they build find rates and datasets through that global. Each function should instead carry the library context the test hands it. Results would then not depend on whatever setup the process last activated.

The EngineRates fixture's SetUp inserts races, genders and ethnicity rows, then calls SetActiveSetupByID(1) and asserts GetActiveSetup() is non-null. The function built in AgesThatShareTheirRatesFormOneGroupEach therefore resolves its incidence and prevalence datasets through that global active setup. The other fixtures are moving off the same global: the configuration maker removes its own ChooseSetup definition, which called SetActiveSetupByID, and passes Context() into TConfiguration and TCRFunction. Once that happens, a test that only flips the global and never passes a context to its function checks the wrong thing.

So I drop the active-setup call and its assertion from SetUp. Right after Function(...) creates the function, I give it the fixture's Context() through SetContext. I could go on setting the global as a fallback, but that would hide any lookup that still reads global state. It is better to pin down that the function, holding only its own context, still groups ages that share rates. Other tests built from Function in this file probably need the same SetContext call, so those are worth a check.